The colour mode values in tcolor and tcolor2 are written as bare 0, 1 and 2 across the colour code, menu handlers and renderer. Only comments say what each number means. Readers have to guess, and a mismatched literal would quietly pick the wrong colour source. Every use should say which mode it means.

Right now colourSource treats a tcolor of 0 as basic colours and a tcolor of 2 as the imported scale, when the scale is usable. Every other value means true colours. recolouringOn checks for a tcolor2 of 1 and a non-empty list. The same literals show up in the click handlers, in markColourMode, in showDrawing, in the ColourSettings defaults, and in the renderer. Their meaning lives only in two comments on the struct. I'll use named constants for the three sources and for list on and off. I'm keeping them as doubles on the existing fields rather than turning the fields into an enum, because the state stores them as doubles and the code reader assigns raw decoded bits straight into tcolor and tcolor2.

The behaviour must not change at all, so the constants have to keep the values 0, 1 and 2 and 1 and 0 that the code compares against today. One spot in the renderer still assigns 0 or 1 from the Colours option, and that probably deserves a look next. A test should pin down colourSource and recolouringOn for each value. It should also check that any tcolor other than basic or imported still falls back to true colours.